In the browser's file list, every file gets the same generic page icon, so scanning a run folder gives no hint of which entries are TIFF images and which are PDF reports. Images and reports should each show their own icon, with a ticked variant when already downloaded.

The end-to-end browse test opens /TARVELO/runs/r1 and expects the list to read "parent ..|file a.tif|file+ b.tif". Both entries are TIFFs, so once files are typed by extension they should read "tiff a.tif" and "tiff+ b.tif". The ticked state must still come from local presence, as b.tif's did before. The tree, the remote path and the commands sent ($CD, $PWD, $LIST) do not change, so only the expected list string needs updating.

The real work is elsewhere. It needs four new icons, tiff, tiffChecked, pdf and pdfChecked, in BrowseIcons. The browse-view helper has to map them to names. Matching should be case-insensitive on the final extension: .tif, .tiff and .pdf. A bare "tif", a name like "x.pdf.txt" and a folder named d.tiff should keep the plain file or folder icon. The window tests pin those cases. This test only needs to confirm the type icon carries through a real double-click navigation.